The layers checker only catches includes that run against the order a layers file gives. It says nothing when modules in the same folder include each other, so include cycles can grow unnoticed. Each cycle that is kept should be written down in the layers file with its reason, under a "# Cycles that remain:" comment. The checker should report any cycle that is not named, a named cycle with no reason, a named cycle the includes no longer make, and a named cycle that has grown. Libraries under tools should be checked the same way as runtime and platform.

The table test in LayersTest adds at most one file to the good tree through its `file` and `text` fields. It has a separate `platform_layers` field for the one group of cases that also needs `platform/layers`. That is enough for a single bad include. It cannot describe a cycle, which needs several files that include each other, and usually a layers file that names the cycle as well. I could add another special-purpose field, but `platform_layers` already shows where that leads. Instead each case will hold a `std::vector<File>` of name and text pairs, written in order. The two platform cases then become ordinary entries, with their layers file listed first.

Order matters now. Some cases replace files from the good tree, such as `runtime/lib/high/b.h` and `runtime/lib/high/c.h`, and some write a layers file after the sources. A vector keeps that order explicit, and the loop just writes every entry before calling `check_layers`. The two files that form the basic cycle appear in most of the new cases, so I will hold them once in `kCycle`. In that pair, c.h includes b.h and b.cpp includes c.h, so modules high/b and high/c reach each other. The test will also be renamed, since it no longer covers only an include against the order.

The cases I want to pin down follow from what the layers file should promise. A cycle that is not named must be reported with the exact message, including its trailing newline. A named cycle with a reason must pass. I will write that one as "high/c, high/b" to show that the names may come in any order and may be separated by a comma, while the report always lists them sorted. A name followed by an empty reason must fail with a message of its own. If c.h no longer includes b.h, the named cycle is stale and must be reported as one the includes do not make.

Two cases check that a cycle is compared as a whole set of modules, not just as pairs. In the first, I add d.h between b.h and c.h, so b reaches d, d reaches c, and c reaches b. The named pair high/b high/c then no longer matches, and the checker should report the larger cycle high/b high/c high/d. In the second, low/a.cpp includes high/c.h through an allow line. The good tree's b.h probably already includes low's a.h, which would close the loop across folders. An allowed upward include must still count as an edge, so the cycle high/b high/c low/a is reported. I should check the good tree to confirm that b.h really does reach low/a.

I also want a case for a library under tools: `tools/tool/layers` with kernel before window, and a kernel source that includes a window header. It should fail in the same way the platform case does, with the message naming `tools/tool/layers`.

None of this will pass until check_layers itself changes. It has to treat a header and its source as one module, build the include graph, find strongly connected sets of modules, parse the "Cycles that remain:" comment block, and look for layers files under tools. That work belongs in the checker's source, which I still need to read. The test fixes the messages it must produce.